Reading a list of unsigned integers from Python is copied out by hand in many places across the bindings. In this file, tuple keys and the `shape` argument of sparse variable values each build the list item by item. Any fix to sequence reading has to be repeated at every copy. We want all integer lists read one way. Then sequence handling stays the same everywhere, including what happens when a sequence reports a length too large to hold in memory.

Right now `tuple_key_from_py` and the file-local `shape_from_py` do the same thing. Each calls `py::to_vec` to collect the items as references, reserves space, and converts each item with `py::to_u64`. Other binding files hold the same loop under their own names, such as `u64_list_from_py` and `index_from_py`. `py::to_vec` is being reworked so that a reported length is checked against the memory it would need before anything is reserved. Sequence reading is also moving into a shared helper, and `py::to_u64_vec` will build the `std::uint64_t` vector directly from it. I'll call that helper from both places here, delete `shape_from_py`, and leave the `extract_field("TupleKey.0", ...)` and `convert_arg("shape", ...)` wrappers alone. That keeps the field and argument names in error messages as they are.

I could keep the local helper and just have it call the shared one, but that only adds a wrapper with no purpose. It's better for every caller to use one function.

Edge cases still need to behave the same. A `str` must still be refused as a sequence. Non-sequences should keep raising the same conversion error. Negative or non-int items should still fail in `to_u64`. Tests should pin all of these for tuple keys and shape, and check that a valid list round-trips unchanged.